The GUI test defines its own caption-recording message sink inline. That copy duplicates test support that other tests probably need too. The sink should come from one shared testing place, so the GUI test and other tests record message-box captions the same way and stay in sync.

This GUI test file declares a local CaptionRecordingSink in an anonymous namespace. It derives from RecordingMessageSink, and its Show override pushes CurrentMessageCaption() into a captions vector before it delegates to the base Show. The class only records state, so nothing in it is specific to the GUI. Other tests, probably under core, want the same caption recording. Copying the class into each test would let the copies drift apart.

I'll include the shared header from ../core/tools/CaptionRecordingSink.h. It declares the sink in kurvex::testing. Here I replace the local definition with a using-declaration inside the anonymous namespace, so every existing use of CaptionRecordingSink still compiles. The shared class must keep the public captions member and the same recording order, caption first and then delegation. The tests in this file already pin down the captions shown, so they act as the check. The relative include path must also resolve in the GUI test build, and that still needs a look.